Every file dialog opens in the same place today, either the current job's folder or Documents. Someone who imports backgrounds from one folder, CSV data from another and exports PDFs to a third has to navigate back each time. Each kind of dialog should reopen in the folder it last used during this session, as long as that folder still exists. A fresh account with no Documents folder should still get a sensible starting folder.

Right now open(), open2x() and both paths in OpenForCanvas() call dialogs::openFile with only a title, filters and parent. Every dialog therefore starts in startingFolder(), which is the provider's job folder or else Documents. The fix is to keep one remembered folder per kind of dialog: job opening, background import, CSV import, PDF export and text export. It has to be per kind and not a single "last folder" for all dialogs, because each kind usually lives in its own place. A shared memory would send the CSV dialog into the background folder. The memory lasts only for the session. It records the chosen file's absolute parent folder and ignores a cancelled dialog. If the remembered folder has since been deleted, the dialog falls back to startingFolder(). That fallback now checks that Documents exists and otherwise uses the home folder, so a missing path never lands in the dialog's name field.

In this file, open() and open2x() share the job kind, and both background prompts share the background kind. The CSV, text-export and PDF call sites elsewhere need their own kinds too. The scripted test dialogs should clear the memory at construction so each test starts fresh. Tests should check that each kind reopens in its last folder and falls back when that folder is gone. The existing starting-folder test now has to create Documents first.